A download moves the device's configs into the user's folder in several steps. If that move is cut off partway, the next start runs a settling that puts the user's own files back. Nothing checks what happens when the settling itself is cut off partway. If it dies mid-step, the folder may be left half-restored, or a stray ".previous" or ".moving" directory may remain. The next settling must finish the job from any such point, leaving the user's files whole and no leftovers. A test should prove this for every step.

The settling entry point is settle_ended_download(folder), and the move is move_in_files(fresh, folder). The move code calls a hook, download_move_step, with a step number. The settling probably calls the same hook at its own steps, but I still need to check that it numbers them so a test can stop at each one. The existing tests cover long paths and the move. None of them interrupts the settling, which is the part that runs after a crash and so most needs to be restartable.

I'm testing this by forking rather than throwing or returning early from the hook. Forking is the only faithful way to model a process that stops dead: the child sets the hook to call _exit(3) at the chosen step, runs the body, and otherwise exits 0. A lambda that gets converted to a plain function pointer can't capture anything, so I keep the chosen step in a static in the child. The small helper reports whether the child ended at that step. I need to include <functional> for the std::function parameter.

The test first fills the target folder with user_files and the fresh ".download" folder with device_configs. It asserts that a move ended at step 7 really did end there, which leaves a half-finished move behind. It then ends the settling at step 1, 2, and so on, and after each one runs a full settling. That settling must return true, the folder must match user_files exactly, and neither ".previous" nor ".moving" may exist. The loop stops once a step number no longer ends the child, meaning the settling ran to the end. A bound of 20 steps stops a hook that never stops firing from looping forever.